The pipe's block size (127952), its largest message (127948) and the gateway pipe name "/tmp/.velmox" are typed as bare literals in many places: benches, tests, server options, the CGI usage text. The IPC header keeps its own limits too. These copies can silently drift apart. All of these should come from one shared definition.

This IPC header defines kMaxServers, kRegistrySize, kNameBufferSize, kMaxBaseNameLength, kRegistryLockMs and kFreeServerWaitMs privately. Elsewhere the block size 127952 is repeated by hand, and so is 127948, which is that block minus its 4-byte length word. The pipe name is repeated as a string. Nothing ties these copies together, so a change to the block size would quietly break the benches' -z bounds or kMaxAnswerSize. I'm moving these limits into a single pipe_limits.h that this header includes. I'm not leaving them here and making every bench pull in the whole IPC header, because tools like the UDS echo bench only need the numbers.

The CGI usage text builds the pipe name into a string literal at compile time. So besides a const char pointer, the name also has to exist as a macro, VELMOX_PIPE_NAME. The values must not change: kLargestMessage should stay exactly kPipeBlockSize minus 4. A test should check that relation, and check that kMaxAnswerSize and the gateway name are still what clients expect. The GatewayPipe fixture's Serve default and the kMaxPipes of 64 in the server options are still bare literals, so they probably need a look too.